Saving a document that was opened from an FTP site needs a quick way to put the current text into the private temporary copy before it is uploaded. Today the only route is the full save path, which syncs and renames as if guarding a user's real file. That costs time and is overkill for a scratch copy. We want a plain in-place write that still reports failures clearly, so the remote save can go ahead or stop.

Right now saveDocumentText is the only way to write out the text to save. It runs produce() through a LineBreakWriter into a safe file writer and finishes with commit(). The safe writer's sync and rename protect someone's real work. The temporary copy that a remote save uploads belongs to no one, so it does not need that protection. It is also an existing file the app made itself, so I open it with O_WRONLY | O_TRUNC and no O_CREAT. If it has gone missing, that is a real error and not something to paper over.

I reuse produce() and LineBreakWriter, so the collapsed sections and line breaks come out exactly as a normal save writes them. The sink is a raw ::write loop that retries on EINTR and handles short writes by moving forward through the buffer. Any negative result (other than EINTR) or zero result reads errno, closes the fd and throws QorviError, with the path and strerror in the message. A failed close also throws, since a delayed write error can show up there. DocumentWindow needs a writeCopyTo that restores the caret even when the write throws, and a markSaved for use after a successful upload. A test should check that the copy's bytes match what saveDocumentText would produce. It should also check that an unwritable path, or one that does not exist, raises QorviError.